The first input report sent right after a device is checked out gets lost, because the read thread opens its own hidraw handle only later. The test hides this by knocking until an answer comes. The first report should arrive, and the test should demand it.

Today the test for numbered input reports sends knock reports first, up to 50 of them, each followed by a wait of up to 100 ms, until the program receives something from `other`. It then pumps a while longer and logs how many knocks got through. Only after that does it send reports 2 and 1 and check that both arrive. The knock loop exists because hidraw keeps reports only for handles that are open. The read thread opens its handle after the check-out, so a report sent in that gap is dropped. The knock loop hides the race instead of testing for it.

Once the read handle is open before the check-out completes, the knocking should go. Right after the check-out the test should send 2 and 1 and require both within 3000 ms, counting from `before`. The comment should now state that expectation. The test on the other file pins the same behaviour. It requires the first readings to be shown while the station has sent exactly one report.